The comment on readTrackToWav says the whole read runs on the caller's thread. That is no longer true, because the file is written on a separate writer thread. Callers need an accurate account of which thread reads, which calls the callbacks, and which writes.

The declaration comment currently says the function "runs on whichever thread calls it (the rip job's worker)" and that no other thread may use the drive handle meanwhile. The writing side now sits on a thread of its own fed through a write queue, so that sentence is misleading. Someone adding a callback could wrongly assume everything happens on one thread, or could miss that a second thread is alive for the call's duration. I'm rewording it to split the roles. The drive reads, and the progress, framesRead, stopRequested and audio callbacks, all stay on the calling thread. The file writes happen on a ChunkThread. The rule about the drive handle stays as it is.

The comment on WRITE_QUEUE_BYTES also needs a look. It says "a few dozen chunks", but with 1 << 20 bytes and 25-frame chunks the count is closer to seventeen. That is about six seconds of sound, if I take the usual raw frame size, so I'll correct that wording too. Both are comment-only edits, so there is no behaviour to test here.